Setting up the agent for `tavocard serve` reports a bad option by throwing std::invalid_argument. The command callback has to wrap all of the setup in a try/catch just to print the message and exit with 64. The same is true of `tavocard decode` for a bad card image. A wrong option is an expected outcome, not an exceptional one. The setup functions should return the failure as a value that carries the message naming the option, so that callers handle it explicitly. The messages users see and the usage exit status must stay the same.

Today several header functions signal a wrong option by throwing std::invalid_argument. CheckHotelHours throws for an --checkin-time or --checkout-time that is not HH:MM. KeyLinkSetupOf throws for a malformed --fias or room line. DesksSetupOf throws against the key link. CheckRoomTargets throws when a mapped PMS room is missing from RoomList, and otherwise returns a warning string that may be empty. In the serve callback all of this sits in one try block, which catches invalid_argument, prints "tavocard serve: " with the message, and throws CLI::RuntimeError(64). Because the throw is hidden in the signatures, any other caller has to know to catch it.

I'll move these functions onto the project's holvanter::Status and Result, which come from util/status.h. CheckHotelHours becomes a Status. KeyLinkSetupOf and DesksSetupOf become Result of the existing optional, and CheckRoomTargets becomes Result<std::string>. I keep the optional inside the Result because "no --fias" and "no desks" are real, valid answers, not errors. Folding them into the error channel would blur that distinction.

The header's comments need rewording. CheckRoomTargets has one subtle point: an unreachable database still yields a warning and the link still runs. Only a missing room is an invalid argument, and the empty string still means no warning. In the implementation, a small helper that builds Status::InvalidArgument keeps the message texts word for word. Every success path must end explicitly, with Status::Ok() or the nullopt wrapped in the Result.

Callers have to change as well. The serve callback checks each result in turn and stops at the first wrong one with the same prefix and usage exit. It then passes the unwrapped values on to Serve. DecodeImageHex follows the same pattern, so the decode command changes along with it. Any other caller of these functions, including tests, probably needs a look.

Tests should pin down a few things. A bad time yields an invalid-argument status whose message names the option and "is not HH:MM". An empty --fias gives ok with nullopt. A --fias without a port gives invalid argument mentioning HOST:PORT. A bad room line keeps the PMSROOM=BUILDING,FLOOR,ROOM wording.